The test helper that opens a shared body can only open frames sealed without additional data. The server and receiver now use a second frame form, where each frame's index and last-frame flag are bound in. Tests need to open bodies in either form and confirm that neither opens as the other.

Today decrypt_body walks frame_lengths(body) and opens each frame with Gcm::open, passing no additional data. A body sealed in the ordered form, where each frame carries its position and whether it is last, would fail to open, so the share tests could not check it. I am adding a FrameForm parameter, taken from the frames header I now include, and defaulting it to Plain. That way existing callers that do not pass a form keep their behaviour.

For the ordered form I build the additional data with frame_aad(i, i + 1 == lengths.size()). The index loop replaces the range-for because I need i. The last-frame flag depends on knowing the total frame count, which frame_lengths already gives. Tests should run every size in both forms. That includes a case of exactly two full frames, so the last flag falls on a full-size frame. They should also expect a runtime_error when a body is opened as the other form.